When a box holds something that is not a number, the refusal message names the field with its internal control name, such as "(txtCota(1))". It then ends with the generic message #8. Users should see only the field's own label, followed by a closing line that fits a non-numeric entry. That way the message speaks their language, not the code's.

Today a text entry like "abc" in the wall-height box produces "#1567Altura del paño (txtCota(1))\r#8". The label comes from the range description, and then the control's name and index are added in parentheses. The closing line is the same #8 used by unrelated refusals, such as a negative t or crown load. The control name means nothing to a user. #8 probably doesn't tell them what to do about a box with no number. I want to drop the parenthesised control reference and close this particular refusal with message 1995. The other refusals in the same table keep their own endings: "#7\r#8" for a negative t or crown load and "#1273\r\n#8" for zeros and for a negative gamma.

The message is probably built in shared code, so the other windows change with it. The named-field cases in ObraZelvarin (wind, crown load, density, band height, floor loads) now expect the bare label plus Msg(1995). The picker and box spacing messages in SpacingsNoBarsCanHaveAreRefusedNamingThem also now end in Msg(1995). The tests should pin the exact text, and should also confirm that nothing is written, which the existing checks on the listing and data files already cover.